GraphicButton, our image button widget, still has an API that doesn't read like Qt. The setters are setBmpNormal, setBmpOver and setBmpPushed. The cursor calls are setMouseIcon, setMouseIconDisabled and clearMouseIcons. The signal is named Click. Code that uses it looks out of place next to QAbstractButton-style widgets and is harder to read. I'd like names in Qt's style for the pixmaps, cursors and signal. I'd also like a way to trigger a click from code, not only from a real mouse release. That programmatic click should respect the enabled state the same way the mouse does. Behaviour should otherwise stay the same.

Right now GraphicButton stores three pixmaps (normal_, over_, pushed_) behind setBmp* setters and bmp* getters. It keeps two cursors with flags behind setMouseIcon/setMouseIconDisabled/clearMouseIcons. mouseReleaseEvent emits Click only when the release lands inside rect() and the button is enabled. Nothing here is broken. The problem is naming, and there is no way to fire the command without synthesising mouse events. I'll rename the public surface to setNormalPixmap/setHoverPixmap/setPressedPixmap with matching getters, and the cursor calls to setHoverCursor, setDisabledCursor, hasHoverCursor, hasDisabledCursor and clearCursors. The signal becomes clicked(), matching QAbstractButton's name.

I'll leave the private members as they are (over_, pushed_, mouseIcon_, hasMouseIcon_ and so on). Renaming them adds churn without changing anything callers see. The normal-pixmap setter keeps its behaviour: it resizes to the pixmap's device-independent size only when the widget is still empty. releasePictures has to call clearCursors instead of the old name. For the programmatic click I'll add click(), which emits clicked() only when isEnabled(), mirroring the mouse path. It doesn't pass through the press/release look changes or the inside check, because there is no mouse position to check. I chose that over faking a QMouseEvent, which would drag in geometry and look state for no benefit.

Because the old names go away, every caller has to move in the same change. The properties dialog's PaintIconButton and its connect calls on save_, delete_, ok_ and help_ need updating. The header comment naming the signal needs updating too. Other users of Click or the setBmp* names probably exist and still need a grep. The existing button test should switch to the new names and keep checking the following. Look follows the mouse through all three pixmaps. A mouse click emits clicked() once when enabled and not when disabled. The hover and disabled cursors apply as expected. Ideally a new test covers click() emitting only while enabled.